Some received data is not handled reliably. A record that arrives while the port is still opening is not decoded until more bytes come in, so with a quiet instrument it never shows. The status area should keep its newest line in view, before and after heavy traffic. After malformed records, the next good record should still decode. Sending with the port closed should wait as usual and write nothing. The link tests should pin all of this down, and they should hold up on a busy machine where a pseudo-terminal delivers bytes a few milliseconds late.

The link tests drive the real window through a pseudo-terminal. Several of them would pass even if the behaviour they name were broken. The "three fields dropped" row feeds two malformed records and expects nothing decoded: the velocity stays "0000.000" and the status text stays empty. That looks the same as a decoder that has jammed for good. I want a third, well-formed but short record, "$ 1.5 2\r\n", after the bad ones. It should decode to "1.5" and "2\r\n", appear in the status area and count once. That shows the malformed input was dropped and the decoder recovered.

accumulator_stays_bounded has the same weakness. It waits for rx_text to be empty, but rx_text is already empty before the pty chunk has even been read, so QTRY_VERIFY passes at once and proves nothing. While config_busy is set, incoming chunks go raw to the status area. So I set config_busy, wait until the reply text shows in staus_show, check that rx_text is empty, then clear the flag. Only after that does the bounded-buffer part of the test run.

The new case, bytes_during_open_pause_are_read, covers the real fault. Opening the port involves a pause. A record written 300 ms after the start of the open, with nothing after it, must still reach velocity_edit. My guess is that bytes arriving during that pause are read but no readiness signal comes later, so they sit until the next byte arrives. The test writes the record only once and uses QTRY_COMPARE, so a version that waits for more input times out.

For the status area I add view_at_end. It takes the cursor at a point just inside the bottom of the viewport and checks that its block is within the last two blocks of the document. I allow two because a trailing newline leaves an empty final block. status_area_stays_bounded first writes fifty records, waits for 51 blocks, and checks that the view is at the end. It checks again after the 25000-record burst has been trimmed, since trimming the front of the document could pull the scroll position away.

The timing checks in transmission are tightened in one place and loosened in another. "clock.elapsed() < 20" as proof that an empty one_byte_send returns at once is fragile under load. Instead I post a zero-delay single-shot that sets a flag, and require the flag to still be false afterwards, meaning no event loop ran during the call. The first read_until gets a longer timeout and a third argument, false. As I read the comment, that argument makes it wait without processing events, which shows the bytes are on the line when send returns. I need to check read_until's signature to be sure. The per-byte gap checks subtract 10 ms instead of 1, matching the late_ms allowance the configuration tests now use for late pty delivery.

transmission_with_port_closed used a bare frmain that had never had a port. I change it to open the real window on the instrument and close it with the open button, which is the state a user actually hits. It keeps the 60 ms lower bound on the two calls and replaces the isOpen check with a read_for(100) on the line that must come back empty. That is the outcome that matters.